Drawing many small video views (a grid of tiles) on a software OpenGL ES renderer costs too much per picture. Each picture allocates and zero-fills a fresh readback buffer, flips its rows after reading, and samples linearly even when the picture is shrunk well below its size. A steady stream should reuse buffers and textures, and shrunk pictures on software renderers should draw more cheaply. Output must stay upright and correct.

Today presentRenderbuffer builds a new RGBAImage for every frame. That resizes its pixel vector, which zero-fills it, then reads the render buffer and swaps rows top to bottom, because GL's first row is the bottom one. The quad puts v = 0 at y = 1. I want to drop the flip: I will draw the quad upside down in GL's terms, with v = 0 at y = -1. Then the buffer's rows already come out top first, the layer can be told so with setDrawsTopRowFirst, and the viewport is mirrored to match. The read goes into a layer-owned picture buffer that is reused once nothing holds the earlier picture. Textures keep their storage across pictures of one size, and only a new size makes new ones. I need the render buffer's height in the drawer for the mirroring.

For sampling, I will add a pure samplesNearest(softwareRenderer, viewport, width, height). It says true only on a software renderer, and only when 3·viewport ≤ 2·size both ways, computed in int64. Zero or negative sizes give false. I will detect the software renderer from GL_RENDERER. Tests should pin the two-thirds boundary, one-way shrink, enlargement, the GPU case and an empty viewport. They should also show that a stream of one size reuses at most a few buffers on both threading paths, while alternating pictures still show upright.